Several sources in the platform layer, the soak tool and the tests have drifted from the project's formatting style. Many lines run past the column limit. One include block is out of alphabetical order. One call's continuation lines no longer line up under its opening parenthesis. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The goal is a tree that the formatter leaves untouched, with no change at all to behaviour.

In the SDL backend the code behaves correctly but is laid out unevenly. The include list puts "platform/png/png_writer.h" ahead of "platform/icon.h", which breaks alphabetical order. Several statements run past the column limit:
- the `SDL_CreateRGBSurfaceWithFormatFrom` call in `setIcon`
- the invisible-driver check in `startVideo`
- the focus cases in `handleWindowEvent`
- the key push in `handleKey`
- the `windowToImage` call in `trackPointer`
- the full-screen test in `toggleFullScreen`

The worst case is the `png::writePng` call in `saveScreenshot`. Its continuation lines are indented as though the callee had a shorter name, so they no longer align with the open parenthesis. That is probably left over from an earlier rename, but either way it now looks wrong.

The cause is simply that these lines were written or edited without running the formatter. I don't want to fix them by hand one style choice at a time, because that invites a different kind of inconsistency. I'll run the formatter across all affected files and accept its output. That covers the SDL backend, the web backend, the soak driver, the ring-checking helper and the headless platform test. Include sorting and argument wrapping then follow one rule everywhere, and a future format check stays quiet.

A few of the formatter's choices deserve a look before I accept them:
- **Short switch cases.** `case SDL_WINDOWEVENT_CLOSE` stays on a single line because it still fits. The focus cases become three-line blocks because they no longer do. That mix is the configured behaviour, not an inconsistency I should smooth over.
- **The soak tool's if/else chains.** In `randomAction` and `parseArgs`, each branch's body moves to its own line once any branch is too long. The chains get taller, but the control flow is identical.
- **The `EM_JS` body in the web backend.** It is JavaScript, but the formatter treats it as C++ tokens. It pads the array literal's brackets with spaces and splits the `for` body and the `link` lookup. The result is still valid JavaScript with the same meaning, so I'll keep it rather than fence the block off from formatting.
- **The `kNamed` table in `virtualKey`.** It gets re-flowed into aligned columns of three entries. The entries and their order stay the same.

What I must guard against is any semantic slip hiding inside a layout change. Every rewrap has to keep the same tokens in the same order:
- the same operands on each side of `&&`, `||` and `==`
- the same arguments in the same positions, including the two `static_cast<std::uint32_t>` dimensions and the stride in the PNG write
- the same return strings in the ring checker, character for character

Moving the include is harmless only if neither header depends on the other having been included first. I'll confirm that each one includes what it needs.

Beyond these files, I should probably run the formatter over the rest of the tree. Otherwise a later edit elsewhere reintroduces the same churn. If the build or CI has a format-check step, it should cover these directories so the drift can't recur silently.

No behavioural test is warranted, since nothing observable changes. What should pin this down is a format check that passes on this tree and fails on any unformatted line. Alongside it, the existing unit, headless and soak tests must still pass unchanged to confirm the rewrapping altered no logic. The soak's expected log lines and the ring checker's fault messages are the strings most worth diffing character by character, because a reflowed string concatenation is where a dropped space would hide.